The AccuracyCoin alignment test assumes the public test cartridge is present under TARVOLINE_TESTROMS and fails outright when it is missing. Anyone without the test ROMs checked out should see the test skipped with a clear reason, not a confusing failure.

Right now rom_path() joins TARVOLINE_TESTROMS with "/accuracycoin/AccuracyCoin.nes". Each parameterised ListedTestsStillPass instance then hands that path to the runner with --acccoin and --align and looks for PASS rows in the report. If the file is absent, the run probably produces no passing rows and every alignment fails. The test never says the real cause, which is the missing ROM. The bench runner, the nestest bench and the native diff test are getting the same treatment: skip with a message instead of failing.

For gtest I want the shared helpers in tests/support/test_roms.h: SKIP_WITHOUT_TEST_ROM at the top of the test body, then test_rom_path to build the full path. The alternative is a local access() check like the bench uses. I prefer the helpers because the skip message and path rules then stay the same across tests. I will keep the relative name as a constant, ACCCOIN, and drop rom_path(). The skip has to fire for every align parameter. A present ROM must still run exactly as before.